Large pictures are handled slowly and with more memory traffic than they need. Their pixel storage is a plain heap block that gets touched a small page at a time. Saving a Windows bitmap grows a byte array by appending, and fills a separate row buffer that is then copied into it. We want the pixel storage of big pictures and the bytes of a saved bitmap to use the same large-block memory the codec's own buffers already use. The bitmap file should be written straight into a buffer of its final size. Qt's allocation limit must still apply, and output must stay byte-for-byte the same.

Right now `encodeWindowsBitmap` works out the pixel layout, palette, header size, compression and file size in one go. It then reserves a `QByteArray` and appends every header field through `ByteWriter`. For each row, bottom-up, it zeroes a scratch `QByteArray`, fills it and appends it. Picture allocation goes through `compat::allocateImage`, both in `clearedImage` and in the loader's `imageFromDecoded`. In `toTrueColour` a plain `QImage` constructor is used instead. So every large picture lands in an ordinary heap block, and a saved file costs an extra copy per row.

The codec side already has `rle::ByteBuffer`, which probably backs large sizes with huge pages and supports `resizeForOverwrite`. The save path in the other file wants to write from one of those. The load path now reads into one and only borrows it as a `QByteArray`. So the bitmap encoder needs to produce its bytes into either container, and big `QImage`s need to be able to live in a `ByteBuffer`.

I will split the encoder into a layout step, `layoutOf`, which computes everything including `fileSize`, and a writer, `writeBitmap`, that fills a raw pointer. `fileSize == 0` will serve as the "no file" signal, covering a null source, a failed conversion, or a size over the 32-bit or `qsizetype` bounds. `ByteWriter` then only needs to advance a pointer. `encodeWindowsBitmap` allocates an uninitialised `QByteArray` of exactly `fileSize`, and `windowsBitmapBytes` does the same with a `ByteBuffer`. I could keep appending to a `QByteArray` and copy it over at the end, but that is the copy I want to avoid. A template over the sink would work too, but a raw pointer into a buffer of known size is simpler.

Because the destination is uninitialised, every byte has to be written. The header, masks, V4 fields and palette add up to `dataOffset` by construction, since they are the same terms that go into it. Rows then start at `out + dataOffset`. Padding must be zeroed explicitly. The 8-bit path copies `cols` bytes and zeroes the rest of the row. Every other path zeroes the whole row before filling it.

`allocateLargeImage` falls back to `compat::allocateImage` in three cases: below `rle::kLargeBlock`, when the row length exceeds `INT_MAX` (the stride argument is an `int`), or when the byte count does not fit `size_t`. Otherwise it must still honour `compat::allocationLimit()` in MiB, because the fallback would have enforced it. It also has to turn `bad_alloc` into a null image. The buffer is held in a `unique_ptr` until the `QImage` exists with a cleanup function that deletes it. If that `QImage` is null, the `unique_ptr` still frees the buffer, and it is released only once the image owns it. An empty size or an invalid format returns a null image.

Callers need updating. `clearedImage` and `toTrueColour` here, `imageFromDecoded` and `saveWindowsBitmap` in the loader, and the header declarations for the two new functions. Tests should check that `encodeWindowsBitmap` and `windowsBitmapBytes` give identical bytes, matching the old output, for 1/4/8-bit, RGB565 copied and converted, 24-bit and 32-bit with alpha. They should use widths whose rows need padding, so stray uninitialised bytes would show. Other cases to cover: sizes just under and over `kLargeBlock`, an allocation limit smaller than the picture giving a null image, and a cleared large image reading back as all zero.